A plain scan from imquir always starts Qt and a QApplication, even when the scan finishes quickly and the progress window is never shown. A fast scan should end without Qt ever being started. The progress window, with its Cancel button, should appear only when a scan runs longer than the usual progress delay.

Right now runScanWithProgress starts a worker std::thread that calls runScanJob and spins a QEventLoop. It shows the window after kProgressDelay through a QTimer. That requires main to build the QApplication before it knows whether a window will be needed. To avoid that, the scan has to run before Qt exists, and main has to be able to wait on it with a timeout. So I'm putting the thread in the scanner layer as a small class that Qt does not depend on. It runs runScanJob, stores the outcome under a mutex, sets a finished flag and notifies a condition_variable. waitFor lets main wait up to kProgressDelay. finished() can be polled from the window's tick timer. outcome() joins and returns the result. The destructor joins as well, so dropping the object still waits for the job.

The UI function turns into showProgressUntilDone. It shows the window right away, and the tick timer quits the loop once the scan is done. If the scan finished between waitFor and this call, it must skip exec. A test should check that waitFor reports false for a slow job and true for a quick one, and that outcome() carries the job's result.